Exporting bookings from the booking-log viewer does not scale. Every line of the export is built in memory before the file is written, so a large selection makes memory grow with the number of bookings. Each booking's compressed records are also unpacked in turn, and point-of-sale programs writing to the booking file can be held up while the export reads. A missing file name is reported only after all bookings have been read. The export file's content must stay exactly as it is today, including "defekt" lines for damaged bookings, and a failed export must leave no half-written file behind.

Today PKPFExportieren gets the target name and then runs BuchungLadenUndWegschreiben for every selected booking number, pushing lines into a Lines vector. It writes that vector with SaveLinesReplacing only at the end. Each booking adds a header line built from its key fields and calls PKPFBlobAuslesen. That function pulls the blob stream, unzips it, checks for a byte order mark or embedded NULs, parses the INI text and adds one line per section. All of this runs on one thread and the whole file sits in memory. The empty-name check comes after the loop, so a missing name costs a full read of every booking before it fails.

I want lines to go to disk as they are produced. The slow part, unzipping and parsing blobs, should run beside the key reads. The viewer's own PKPFBlobAuslesen path has to keep working, so I split its body. A new PKPFSaetzeAusBlob takes the raw blob bytes and fills the record array, and it touches nothing but its arguments, so a writer thread can call it. PKPFBlobAuslesen then only creates the blob stream and hands over its rest. The inner catch used to call Info().ResetErrorSpez(). That cannot live in a function meant to run off the main thread. I still need to check whether UnzipBytes can leave an error spec set that someone would now see. Outer failures keep the same registration as before.

The line format moves out into its own export unit with the list type, TPKPFExportZeilen. Formatting appends into a buffer with CR LF, and record lines reuse a precomputed run of the 17 empty padded columns. PKPFExportZeile stays, with the trailing CR LF cut off, so anything already calling it gets the same string. The column widths, titles and alignment stay unchanged, including the old "Teriminal" spelling, because the output must not change.

BuchungLadenUndWegschreiben now fills a string_view array pointing into a local array of 17 strings. That is only valid if Anfuegen and BuchungAnfuegen format the line before they return, and the list's Eintrag holds the finished line as a string, which fits. The title line views static strings. If reading the blob throws, I register it under "PKPFBlobAuslesen" and add the header line alone, just as the old path left the record list empty. A blob that reads but will not unpack or parse still gives the single "defekt" line.

In PKPFExportieren I check the name first. Then I clear leftover temp files from killed exports, matching names that start with "PkpfFileExport_". Since export names carry the time, a leftover never collides with its own target. I write through ReplacingFileWriter and commit only after Abschliessen has flushed every line and rethrown any writer error. Reads are grouped into blocks of 64 bookings that share one read lock through a small RAII holder. If starting a block throws, each key read simply takes its own lock. PKPFFile_CiN runs before each block, and the holder releases the lock on every exit path.

Tests should pin a byte-identical export against the old line format: the title line, right-aligned number columns, overlong values written whole, and CR LF endings. They should also cover a damaged blob giving "defekt", an unreadable blob giving a header line with no records, and an empty name failing before any booking is read. A failure in mid-export must leave an existing target untouched, and the output must stay the same across block boundaries, for example with 65 bookings.